Opening a large delivery XML file (such as PHOTO.XML) holds the whole raw file in memory next to its decoded UTF-8 text. This roughly doubles peak memory for Shift_JIS and UTF-8 files alike. The file should be read and decoded piece by piece, so its raw bytes are never held all at once. The result must not change: the same text, the same detected encoding, and the same encoding problems reported on the same lines, even where a character, a CR LF pair or a bad byte falls on a piece boundary.

Today `DecodeXmlBytes` gets the whole file as one `string_view`. For UTF-8 it strips a BOM, validates, and either copies the body or rebuilds it, putting U+FFFD where a byte is bad. For Shift_JIS it calls `DecodeCp932`, which walks the input twice so it can size the output exactly. `ReportBadBytes` then turns bad offsets into line numbers by counting breaks from the start of the bytes. It keeps one message per line, and once 50 problems are recorded it adds a note that the rest are left out. All of this needs the full byte buffer alive next to the decoded text.

I plan to put the decoding into a small `XmlDecoder` that is fed chunks with a `last` flag. `DecodeXmlBytes` becomes a single `Feed(bytes, true)`, so the whole-buffer path and the piece path share one code path. The new `ReadXmlFile` reads through a chunked reader in the file-IO code, 1 MB at a time. It holds each chunk back until the next one arrives. That way the final piece is marked last even if the file's size changed after `stat`, instead of trusting the size. The exact-size two-pass trick in `DecodeCp932` cannot work across pieces. So `DecodeCp932Append` writes into room for three bytes per input byte and trims afterwards, and the reader reserves about one and a half times the file size, capped at `maxBytes * 2`.

The boundaries are the hard part. The encoding must be detected from enough of the start of the file. The first piece therefore waits until it has 4096 bytes or contains "?>", unless it is the last one. The BOM is removed only there, and `base_` is advanced by 3 so bad offsets stay file offsets. A trailing CR is held back, because if its LF arrives in the next piece, `LineBreaksBetween` would otherwise count one break as two. For UTF-8, `UnfinishedUtf8Tail` looks back up to three bytes for a lead byte whose sequence the piece does not finish. For Shift_JIS, a final lead byte waits for its trail byte. Because a trail byte can also look like a lead byte, only the parity of the run of possible lead bytes tells whether the last one starts a character. Whatever is not consumed is kept in `carry_` and put in front of the next chunk.

Line numbers must match the whole-file result without keeping old bytes. Line breaks decode to themselves, so for earlier pieces I count breaks in the decoded text, and only up to the point where this piece's text begins. Within the current piece I count in its bytes. I do this only when a piece actually has a bad byte, so clean files pay nothing. `lastLine_` and the reported count live across pieces, so the one-per-line rule and the cap of 50 behave as before.

Outside this file, the opening logic moves into a shared helper in the file-IO code so the chunked reader refuses FIFOs and oversize files exactly as `ReadRegularFile` does. The header needs `DecodeCp932Append`. Callers that read a file and then call `DecodeXmlBytes` should probably move to `ReadXmlFile`; I still need to check them.

The test should build a file over 5 MB from a line containing multibyte characters of several lengths and a CR LF. Padding that varies with the running size makes every alignment against the 1 MB boundary occur. A 0x80 placed just before each boundary gives bad bytes whose lines are counted across pieces. It should run for both Shift_JIS and UTF-8. It should assert that `ReadXmlFile` and `DecodeXmlBytes` agree on encoding, text, problem count and each problem's line, with at least four problems reported.